Procedural types can be declared in a script, e.g. `type TFn = function(x: Integer): Integer`, but they can't be used. Taking `@Twice` and calling `f^(21)` both fail with a type mismatch. Scripts should be able to:

- take a procedure's address with `@`;
- store it in a variable of a procedural type, copy it, and compare it with `=`, `<>` and `nil`;
- call it with `^`, with or without parentheses.

Assigning a procedure whose parameters differ must be rejected. Calling a nil value must report an uninitialized error.

Today, ParseType reads a procedure or function type's parameter list and the optional `of object`, then throws both away. It returns a bare tcProcType record, so nothing can later check whether a procedure fits the type. I'll keep the parsed TParamList on the type record as procParams, shared through a shared_ptr, and also store ofObject.

When LoadTypeSection gives a named type its own copy of an anonymous type, it currently copies only the fields. It must also carry procParams and ofObject, or named procedural types would lose their signature.

For `@Name`, the compiler needs a type describing that procedure's signature. AnonymousType won't work here. Its reuse rule compares only code and ext, so every proc type would collapse into one record. Instead I'll add ProcValueType, which builds one tcProcType per procedure from proc->decl. It caches the result in a procTypes map keyed by the procedure, so repeated `@Twice` shares a type. Reset must clear that map along with types, otherwise it would hold dangling pointers after a reset.

Assignment compatibility then compares the two signatures structurally, by mode, type and result, rather than by type identity. The expression side is:

- `@` builds a constant value carrying the procedure;
- `^` performs an indirect call through the parameter list stored on the type;
- nil is accepted in assignment and comparison.

Tests should cover:

- call, copy and compare through a variable;
- a parameterless procedure called with `p^` and `p^()`;
- ecTypeMismatch for a mismatched signature;
- ecClassNotInitialized when calling a nil value.

`of object` is recorded but methods are not handled yet.